Several timecode and rounding tests decide their expected values with the same kind of arithmetic they are meant to check. Some even call ELKTimecode_DropFrameToCount, the function under test, to get the answer. If that wrapping arithmetic is wrong, the test and the code agree and the test still passes. One floor/ceil case also fixes an exact result for 1e30, which is far beyond the range where the result is defined. The expected values should be plain numbers worked out independently. Inputs beyond 2^63 should only have to give some defined 32-bit integer, not one specific wrapped value.

Today the frames-to-count rows compute their expected values inside the test. They use 4294967295u % 2592000, 4294967295ull * 30 % 2592000, and a call to ELKTimecode_DropFrameToCount with the hours field reduced modulo 24. The drop-frame "frames field 2^32 - 1" row also feeds a wrapped value back through ELKTimecode_DropFrameToCount. These expressions repeat the modular reasoning the code is supposed to get right. The worst case is using the function under test as its own oracle. If the day modulus or the drop-frame mapping regresses, the expected value shifts with it and nothing fails.

I will write the results out as literal constants. 23295 is 2^32 − 1 modulo the 2592000-frame day at 30 fps. 698850 is the seconds case. 23273 is the drop-frame count for a frames field of 2^32 − 1. For the drop-frame hours case I keep the shape visible as 15u * 107892, with a comment that 2^32 − 1 hours lands 15 hours into a day. That way a reader can check it by hand without calling the function.

The rounding data has a 1e30 row that expects std::fmod(1e30, 2^32) for floor and one more for ceil. That pins a particular wrapping strategy, but past 2^63 the conversion is up to the implementer. Such a row would force one implementation and reject other valid ones. I will drop it from the data table. In the test next to the infinity checks, I will loop over 1e30, −1e30 and 9.3e18. For each, ELK_Floor must return an integral value (equal to its std::trunc) with magnitude at most 4294967296.0. 9.3e18 is just past 2^63, and the negative value covers the other sign. This pins only that the result stays a finite whole number within the 32-bit range. It does not ask for any particular value. The new check covers floor only, so ceil no longer has an assertion for those inputs.

Beside the tests, the implementation file changes slightly. rateInfo compares the rate as a plain int index against std::size(kRates), which needs <iterator>. The nominal field's comment now says ELK_Ceil(fps). Those changes should not move any of these numbers, but the literals must still match what the implementation produces for both frame rates used.